The rows on the progress page need a proper layout. Each row should show the package's image and its "name version" line, with the bar and percentage under the name (or the status line for packages with their own installer), then the tick once the package is done. Package images of different sizes should fit the space kept for them. In right-to-left languages such as Arabic, where the page is mirrored, the images must not appear flipped. The image edges should blend with the page background behind the list. Today the row geometry is scattered and cannot handle this.

Right now each row stores its own x, top, percentageX and percentageBottom. These come from loose constants: kRowLeft, kBarLeft, kBarTop and kStatusLeft. AddRow sets x to kStatusLeft and moves the bar to kBarLeft with row.top + kBarTop, but row.top is still zero at that point, so that first bar position ignores the row's index. Layout then recomputes x, top and the percentage place from kRowHeight and m_scrollOffset with different numbers. Refresh builds its invalidation rectangles from percentageX and top, and the rectangle beside the percentage uses a hard-coded top + 7. With an image and a name line added above the bar, patching each of these spots separately would drift apart.

I want one place that computes a row's geometry: the image box, the bar, the percentage and its x, and the top. Its inputs are the row index, the scroll offset, the row width and the list's client width. The row keeps this result in a single field in list coordinates, and kRowHeight comes from the same place. A small PlaceRow helper feeds m_scrollOffset, m_rowWidth and ClientWidth() into it, so AddRow and Layout agree. Passing the client width also lets the layout handle mirroring. Because the computation is pure, it can be tested without windows.

Images need two things. First, an image has to fit inside its box without being distorted, so a 32×32 image and a 64×64 image land sensibly. Second, the image has to be composed over the page background at the point where it actually sits on the page. To know that point, the list records its own position by overriding Move and storing it in m_onPage, and PaintRowImage uses it. A row without an image, like the external package, is simply skipped. In a mirrored window a plain blit would flip the bitmap, so the painting must keep the image the right way round.

Tests should use images that are red on the left half and blue on the right, so a flipped image shows up. They should use both image sizes, with and without right-to-left. TearDown has to reset right-to-left so later tests are not affected. The tests should also check that each bar sits at its row's place and below the name, and that percentage refreshes invalidate the new rectangles. It would also help to extend the preview tool with an Arabic mode for checking the result by eye.